Decoding stored per-app settings relies on an optional-member reader that lives in the control layer's stored-JSON helpers, duplicating what the dsp JSON coding already provides. There should be one shared definition, so optional fields keep the same meaning everywhere: both a missing member and a null one are read as absent.

Right now from_json for AppSettings uses control's optionalMember for outputDeviceUID, eqPreset and compressorPreset. That helper finds the key and returns nullptr when the key is absent or the value is null, and otherwise a pointer to the member. The same decoder already calls dsp::requireFloatMember for volume and balance, so the dsp layer is where the shared member helpers belong. I'll switch these three reads to dsp::optionalJsonMember. Before relying on it, I need to check that it treats null as absent exactly like optionalMember, and that it returns something usable with -> and a truthiness test.

Once nothing else calls optionalMember, I can drop both its definition and its declaration from the stored-JSON helpers. Other callers still need checking first. The behaviour inside each branch stays the same: a non-string outputDeviceUID still throws type_error 302, and the presets still decode through get. Tests should cover outputDeviceUID being missing, null, a string, and a number (which must throw), and null or missing presets leaving the defaults in place.